On a machine with a memory limit (a container or a per-process cap), making a frame image can succeed even though the process may not actually have that much memory. Once the pixels are touched, the process gets killed and the user loses unsaved work. Adding frames, editing frames, new animations and the view's display images should instead check the room the process really has. When it is too small, they should report the failure as today's allocation failures do.

In the view, ComposeFrame and PrepareFrame reuse m_memDC and m_aheadDC when FitsDisplay says they fit. Otherwise they build a new QImage in kDisplayFormat and check only isNull(). A null image is the only failure they handle, and that happens when the allocation itself fails or the size is one QImage refuses. Under an overcommitting kernel with a cgroup limit, the allocation succeeds, and the first fill of four bytes per pixel is what kills the process. The new MemoryFits and ImageBytes helpers are being added to the document code and used there for frames, undo and clip. I'll include that header in the view and apply the same test before each display allocation.

I reset the image to an empty QImage first, and then create it only if ImageBytes(4, w, h) fits. A refusal then reaches the existing isNull() paths unchanged. ComposeFrame shows "Could not create bitmap" and returns 1. PrepareFrame quietly leaves the frame to be composed the ordinary way later. The reset also lets the old image's memory go before the check, so a large old image doesn't count against the new one. On tests: the document tests use FakeMemoryInfo to fix the room to the exact byte. A similar view test could leave one byte less than four times w×h and expect the bitmap message, then exactly enough room and expect success.